Futures slippage is priced as if every contract moved in whole points. Contracts whose family specifies a smaller tick get charged the wrong slippage amount. The fee lookup for a future should carry that contract's real tick size, taken from its family's specification in the constants module. Families missing from that table should keep the default tick, so slippage costs come out right for every futures product.

Today `lookup_fees` fills the fee rule's slip tick count and slip direction. For a future it also sets the multiplier from `future_contract_value`, but it records no tick size, so whatever turns slip ticks into a price probably assumes one point. The constants module already knows each family. I'll add a helper that calls `constant.futures_family(code)` and takes `tick_size` from the result. When the result is None, it falls back to `DEFAULT_FUTURES_TICK`, which covers families outside the table. `lookup_fees` stores the value in `out.rule.futures_tick`, and only in the Future branch, so stocks and other types are untouched. The field on the rule struct and its use in the slippage math live elsewhere and still need a look.

This helper calls into Python on every futures fee lookup. So I'm also replacing the function-static `PyImport_ImportModule` in `constant_module` with the shared `loaded_module` helper. It checks sys.modules first and keeps no raw static pointer to manage. A test should pin down three things. A future from a family with a fractional tick gets that tick. An unlisted family gets the default. A stock fee lookup leaves `futures_tick` at its default value.